When a module plays, its player window (and a video in a window) can take the keyboard away from the file list, for example under a window manager that focuses every new window. The user then cannot keep stepping through files with the keys. Keys reaching these windows should go on to the window the user works in.

Today frmPlay is a plain Qt::Window with no key handling of its own. A key that reaches it goes nowhere useful, and the list the user was walking through stops responding. The player holds nothing that wants keys, so stopping it from taking focus is the first step. Other files handle that by giving the window WindowDoesNotAcceptFocus and showing it without raising focus. Some window managers still focus every new window, though, so I also give the header a passKeysTo(QWidget*) setter. It stores the target in a QPointer, so a destroyed target simply goes null, and the event overrides send keys on to it.

I override both keyPressEvent and keyReleaseEvent and route them through one private passOn helper, so presses and releases stay paired. When nothing takes a key (no target, or the helper declines), the event is ignored rather than swallowed. The caller that opens the player probably still needs to call passKeysTo with the main window. Tests should pin down that a key sent to the player moves the list's current row.